The sound effects menu entry in the options menu ("Sound Effects-- Off" / "Sound Effects-- On") has fixed English text that no translation can reach. It should be translatable like the rest of the interface, so that users running in another language see it in their own language.

SoundSwitch builds its menu action from QStringLiteral text, both at construction and in the toggled handler that swaps between the On and Off captions. Literal strings are never seen by lupdate and never looked up at run time, so this item stays English whatever translation is loaded. The rest of the interface is moving to tr() in the same way: dialogs, buttons, speech menu captions and result text. SoundSwitch is a QObject, so tr() is available directly. The object name "SoundOn" stays a literal because it is an identifier, not user text.

The two captions keep their exact English wording, ampersand mnemonic included, so nothing changes for English users. Each caption is a whole string, so no concatenation has to become a %1 argument here. The SoundSwitch class probably needs Q_OBJECT for its strings to get the right translation context, and that still needs checking. A test should check that the action starts unchecked with the Off caption, shows the On caption once toggled, and goes back to Off when toggled again.